When a conflict copy of a list turns up from another computer, the window can only offer to add what the copy has and the list lacks. That can bring back things deliberately deleted. Merging should instead use the version both sides started from. So each list that is opened must have the version it read kept for later.

Today signInOpen unlocks the file with Decode::unlock and sorts the records into the sign-in's order, and nothing of what was read is kept. The conflict-copy check therefore has no common base and falls back to Merge::missing. That merge restores deletions. I'll put the remembering into a new listOpen: unlock, then, if the result holds Apps, call History::remember with the path, the key and the records, marked as Source::Read. signInOpen then builds on listOpen and keeps its sorting. Change File can use listOpen directly, without the sign-in's sorting. Remembering happens before the sort, so the stored base is the file as read.

A history that can't be written shouldn't block opening. The failure is reported at the first save instead. The header needs the declaration and reworded comments. The test helper signedInApp should go through signInOpen, with an option to skip remembering so that the adding-merge fallback stays testable. Tests should pin both paths: a three-way merge when a base is remembered, and the adding merge with its "brought back" note when none is.